Virtual time is driven by the global timer service, which runs due timers on the main run loop. That ties foundation code to the run loop and to one process-wide runtime. A test's simulated runtime should own the stepping, and a bare manual clock should only move time.

Today TimerService::advanceManual does the stepping for virtual time. It settles RunLoop::main() until idle, then pops each due entry up to the target. It moves the media time forward to the entry's deadline when that deadline is later, dispatches the entry, waits with a sync on any queue other than main, and settles again. ManualClock::advance probably calls into this. That is why the foundation timer code includes RunLoop.h and assumes the caller is the main run loop's thread. The cause is layering: deterministic firing is a test concern, yet it sits inside the process-wide service.

I'm moving that loop to the simulated runtime that installs the clock. ManualClock::advance will hand off to that owner, and with no owner it only moves both clocks forward. I also have to drop advanceManual and the RunLoop include, and update the ManualClock and TimerService comments. Its header declaration and any callers probably need a look too. The service thread already waits and re-checks for a manual clock (every 50 ms with pending entries, 1000 ms when empty), so that branch stays.

Tests should pin down two cases. An unowned clock moves media and wall time and fires nothing. An owned clock fires in deadline order with media time at each deadline, and finishes at the target.